CharactersPerLine miscounts in UTF-8 mode when a buffer contains bytes that do not form valid UTF-8 sequences, such as text actually in the other encoding. Stray continuation bytes are not counted at all, and a lead byte with no proper continuation counts as one character while its following bytes vanish from the count. Each byte that is not part of a complete sequence should count as one character, and each whole UTF-8 sequence as exactly one, so per-line counts stay meaningful for mixed or mis-encoded input.

Right now, in UTF-8 mode, every byte whose top two bits are not 10 is counted. For well-formed text that gives one count per sequence. A lone continuation byte, though, adds nothing. A lead byte like 0xE3 followed by one continuation byte and then an ASCII byte counts the lead and the ASCII byte but not the continuation. So a line holding bytes meant for the other encoding comes out too short. The non-UTF-8 branch, which skips the trail byte after a lead in 0x81–0x9F or 0xE0–0xFC, works as it is, and I keep it.

I'm switching from classifying single bytes to validating sequences. For each byte I count one, work out the expected trail length from the lead (3 for ≥0xF0, 2 for ≥0xE0, 1 for ≥0xC0), and check that many following bytes are continuations, staying within bytes.size(). I only consume the trail when the sequence is complete. Otherwise the next byte is counted on its own. A newline still ends a line even inside a truncated sequence, because a non-continuation byte stops the check. Tests should pin down valid multibyte text, lone continuation bytes, and a truncated sequence at the end of the buffer and before a newline.